The confirmation dialogs take their window title from the executable's file name. Users therefore see "kartovex", or whatever the binary happens to be called, instead of the product name. The title should always read "Brovik Kartovex", the same as the main window.

Right now the Dialog constructor calls a local helper, applicationTitle(). It takes QCoreApplication::applicationFilePath(), keeps the file name, and cuts it at the first dot. So the title depends on how the binary is named. For the shipped program that gives the lowercase "kartovex". Under the test runner it gives "test_kit_ui", and the BVMsg test currently pins exactly that string. I could tidy up the derived name, for example by capitalising it or stripping more, but it would still follow whatever file is launched. The product name is fixed, so I'll set the literal "Brovik Kartovex" directly. That also lets me drop the helper and its QCoreApplication and QFileInfo includes.

The name stays untranslated here, because it is the brand and not interface text. The BVMsg test has to change to expect "Brovik Kartovex" for every operation, so it shows the title no longer depends on the executable's name.